The colour match dialog and the gradient match dialog each carry their own copy of the Cancel logic. That logic puts the preset back to how it was when the dialog opened and clears the modified mark if the preset was unmodified at that point. The two copies have already drifted apart: the stream name passed when reloading differs. Both dialogs should cancel the same way, and a future fix to this behaviour should only need to be made once.

Today TColorMatchModel::Cancel and TGradientMatchModel::Cancel each do the same steps by hand. If FOpenedPreset is non-empty and differs from Presets.PresetBytes(), they reload it through a TMemoryStream with LoadPresetFromStream. On success they invalidate the LUT stages from 0, set all dirty flags, report a Restore edit and call UpdateImage. Then, if FWasUnmodified is set and the session is no longer PresetUnmodified, they set PresetUnmodified again and notify views to update the caption. The only difference is the stream name, "CancelPreset" in one and "Cancel preset" in the other. I'm settling on "Cancel preset".

I'll pull this into a free function, RestoreOpenedPreset, in the colour match unit and declare it in its header. It takes the root, the opened bytes and the unmodified flag. I'm not making it a method, because the two models share no base and the parameters are all they need. Each Cancel keeps its own work before and after the call: the colour model still ends its drag with FDrag.End, and the gradient model still calls FDrag.Cancel. Both still clear FOpenedPreset afterwards, and the colour model still frees its images. The gradient file needs to include the colour match header.

Edge cases stay as they are: an empty or unchanged Opened skips the reload, and the unmodified check runs whether or not a reload happened. A test should cancel each dialog after an edit and check the bytes are restored and the caption is marked unmodified. A second test should cancel with no changes and check that no reload happens.